The player's promotional content is hard-coded in the player form table and in the player window's tooltips. That covers the shop link caption, the shop and WeChat pictures, and both balloon tips. The authoring tool keeps its own settings separately. We want these branding strings and resource paths to come from the shared settings, so both programs use one place for them and rebranding is done in a single spot.

Today the player form spec writes the shop hyperlink caption "Zorvel点读小店" directly into the 超级链接框_版权_4 entry. The 图片框_版权_5 and 图片框_微信公众号 entries hard-code ":/forms/promo_shop.png" and ":/forms/promo_wechat.png". The player window attaches the matching balloon tips as literal strings. The authoring window is moving its settings include to common/settings.h, and its balloon icon constant is renamed to kBalloonIcon. That points to the shared settings header becoming the single home for this kind of configuration. I'll include common/settings.h in the form file and refer to kShopLinkCaption, kShopPicture and kWechatPicture there. In the player window I'll use kShopTip and kWechatTip.

The form table is probably built statically, with the caption and picture fields taking const char*. So the settings constants have to be constexpr char arrays or pointers that can sit in an aggregate initializer; I'll check that against the ControlSpec field types. The minimize button image stays inline because it isn't branding. Whatever the settings header holds, the values must be exactly the current literals so nothing visible changes. A test should check that the form's hyperlink caption and both picture sources resolve as they did before. It should also check that the two tooltips still read the same text.